In the query menu, the database commands (open, close, build, drop, configure, password, schema, quit) and the view commands (refresh, reread dictionary, set options, set tables) only answer "not available yet" when chosen. Their handlers now exist, so these menu codes should run the real commands. Users need to manage databases and refresh views from the menu instead of hitting a dead end. The query, procedure and collect entries stay unavailable for now.

The qmenu_routines table maps each menu code to an MnRoutine handler. A nullptr entry means the command answers "not available yet". Codes 6 through 17 are all nullptr today. The comment above the table lists them as pending: mndb_mn_open_database through mndb_mn_quit for 6-13, and mnqview_mn_refresh through mnqview_mn_set_tables for 14-17. I fill those twelve slots with the matching functions in code order: 6 open, 7 close, 8 build, 9 drop, 10 configure, 11 password, 12 schema, 13 quit, 14 refresh, 15 reread dictionary, 16 set options, 17 set tables. I also drop those ranges from the pending comment so it only names what is still empty (18-22, 24, 25-30, 34). I keep the existing table-driven dispatch and don't add a separate switch, so the "not available" path for null entries keeps working.

The mndb declarations need mndb.h, so I include it next to the other mn headers. The mnqview functions must already be declared through one of the existing includes. I still need to confirm which header provides them, and that every signature matches the MnRoutine function-pointer type, or the initializer won't compile. A test should check that codes 6-17 dispatch to their own handlers with no order slip. It should also check that codes like 18 or 24 still report "not available yet".